When a value is updated while no batch is open, the database reads the Access lock file even if the update would write nothing. A long run of values that are already as asked then reads that file once per record. The lock file should be checked only when a change is actually about to be written. A no-op update should still succeed after Access has opened the file.

Right now beginWriting, in its branch where no batch is open, calls writerLock_->check() to catch Access having opened the database since the last batch. beginWriting runs for every record, before updateText plans anything. So a run of values that are already in the wanted case still reads the lock file every time, even though planTextUpdate yields empty changes and we return early. I want to move the check into updateText, after the changes.empty() early return and before journaled_->beginUpdate(), still guarded by !batchOpen_. That way nothing is read for a no-op, and a real write is still refused. Keeping the check inside beginWriting with some "will write" hint would need planning to happen first, and the ordering in updateText already gives us that. I need to look at whether other write paths relied on beginWriting's check and now need their own.

The test should commit a batch, then append a lock entry for another computer to the lock file. An update to the same value should not throw. A real change should then throw ErrorKind::InUse. The stored value should stay ALPHA.